A display mode or texture larger than the WebGPU device allows is accepted at first. WebGPU only reports the problem later, and the page is left with a black canvas and no clear error. Requests beyond the device's largest texture side should fail right away, through the engine's usual error path, so that callers can fall back to a smaller size.

Today `DispWebGPU::Init` rejects only a format that is not a back-buffer format, or a zero width or height. `AllocateTexture` does not check size at all before it works out the level count. So an oversized canvas or texture goes straight to WebGPU, which fails later and out of sight. The right place to catch it is where the requests enter. I am exposing the device's largest texture side from the JS glue as `ombrel_gpu_max_texture_side`. It returns 0 when there is no device, matching how `ombrel_gpu_init` signals that case.

In `Init`, a 0 limit means I have no limit to compare against, so I skip the check and keep the existing "CreateSwapChain() failed." path. Otherwise a width or height strictly greater than the limit fails through that same path. In `AllocateTexture`, I return nullptr and log "CreateTexture2D failed." when either side exceeds the limit, before any level handling. Tests should cover three cases: a mode just past the limit fails `Init`, a texture just past it returns nullptr, and a size exactly at the limit still succeeds, since the comparison is strict.